Passing a directory path to RAST_LoadPNG is a failure case that has no test coverage today. A directory can be opened, but every read from it fails, so the loader has to return null without crashing. This case should be pinned down alongside the existing missing, truncated and corrupt file checks.

The test MissingTruncatedAndCorruptFilesGiveNull already expects RAST_LoadPNG to return null for a path that doesn't exist and for a null path. It then goes through truncations of a valid encoded PNG, every length up to 64 and every seventh after that. None of that covers a path that opens fine but gives an error on the first read, and a directory is the easiest way to produce that. On many platforms fopen on a folder succeeds and the later fread fails. If the loader checked only whether the open succeeded, or read a short or failed read as data, this is where it would go wrong. I still need to check how the loader's reading path handles a read error as opposed to end of file.

The check goes into the same test because it is the same failure class. I use ::testing::TempDir() as the folder since it is known to exist. A comment notes that the folder opens and the reads fail, so the intent is clear to the next reader. On platforms where opening a folder fails outright, the expectation of null still holds. The test only pins down that the result is null with a null second argument and that nothing crashes.